The vertical infinite cone intersection checker declares a query for graph edges but gives it no working answer, so edges cannot be tested against the cone. An edge should be classified exactly like the segment between its two end vertices. A null edge, or one with a missing end vertex, should count as Outside.

The checker already classifies points, boxes and the segment between two points through GetSegmentIntersection. Its header declares GetIntersection(MStlGraphEdge const*) against a hand-written forward declaration of MStlGraphEdge, but the source file does not define it. Any tree query that walks graph edges through this checker therefore cannot link. The edge case is just the segment case with the end points taken from the edge. So I'll make the new overload delegate to GetSegmentIntersection rather than repeat the cone geometry. A second copy of that logic could drift from the segment path. Before dereferencing, it returns Outside if the edge pointer is null or if either GetFirstVertex or GetSecondVertex is null. That also covers a default-constructed edge. I'll note this contract in a comment on the declaration.

The definition needs the full edge type. The source will include interfaces/MeshData.h in place of Intersections.h. The header will pull the forward declarations from MStlFwd.h and the point and box types from interfaces/MathCore.h, so the loose forward declaration goes. The sphere headers switch from MMPoint3d.h to MathCore.h in the same way. The test should build random edges in an MStlGraph and check, for several half-angles, that every edge answers the same as its segment. It should also confirm that each of the three outcomes occurs often enough, and that both a null pointer and an empty edge give Outside.